The same trim-blanks-and-controls helper is copied into several source files: audio title display, media label registration, artist summary parsing and lyric matching. They are meant to behave identically but have to be kept in step by hand. There should be one shared trimming routine that all of them use.

Right now TAudio::DisplayTitle calls a file-local trimBlanksAndControls. The media-registration code has an identical copy. The artist and lyric code each have their own trimmed(). All four strip bytes up to 0x20 (written as 32 in two of them) from both ends, comparing as unsigned char. So the behaviour is the same everywhere, but there are four copies that could drift apart. The platform string helpers already hold similar utilities like SafePrefixLen, UpperAscii and LowerAscii. I'll add plat::Trim there, taking a string_view, and drop the local copies. Taking string_view means callers can pass std::string without copying first.

In this file I include platform/CodePage.h, delete the anonymous namespace, and call plat::Trim(Title). The filename fallback stays the same. A test should cover an empty string, a string made only of bytes at or below 0x20, bytes above 0x20 (including high-bit ones) being kept, and internal spaces being preserved.